When a row of value cells is stored into an entry, the cells still remember the text the display showed before. Suppose a cell was changed and stored, and the user then types the old text back. That cell now matches its old display text, so it is skipped and the old value is never restored. Typing back an earlier value should store that value again.

Right now WertungZeileUebernehmen takes the cells as a const vector. It skips every cell whose Text equals Angezeigt. For a cell that differs, it parses the text with its column's header via ParseAllEingabe, and writes the result into the slot if the value actually differs. Angezeigt is never updated. After a cell goes from "-" to "12" and is stored, its Angezeigt still reads "-". If the user types "-" back, Text equals Angezeigt again, the cell is skipped, and the slot keeps 12. The cause is that the baseline the comparison uses is stale once a slot changes.

My fix is to pass the cells by non-const reference. Whenever a slot's value changes, I set that cell's Angezeigt to what DispAllWertung shows for the stored value under the same header. I set it from the display of the stored value, not from the typed text. That way the baseline matches exactly what a fresh display would write, so "65" becomes "1:05". Cells whose parsed value equals the slot are left alone, as before. The header declaration and its comment need the new signature. Callers passing temporaries, including the tests, need named vectors now. A test should check the updated Angezeigt strings, then type an old text back and confirm the old value is stored again.